Signed XML fragments (events, messages embedded in responses, procEvento documents) lose their canonical form when they are copied into a new document. The current copying produces namespace declarations that differ from those in the text the sender signed. Sometimes it adds or invents prefixes. As a result, signature verification of the copied element fails. The copies should keep the namespace declarations exactly as they were, so that the copied elements still canonicalize to what was signed.

Today CopiarComoDocumento uses xmlDocCopyNode followed by xmlReconciliateNs. The other call sites (MontarResposta and the event handlers that build detEvento, procEventoNFe and procEventoCTe) do the same: xmlDocCopyNode, xmlAddChild, then reconcile. The reconcile step declares namespaces wherever it sees fit and can create generated prefixes. That changes the exclusive or inclusive canonical form of a signed subtree. To make a standalone document I prefer to dump the element with xmlNodeDump and re-read that text with LerXml, because that is the bytes the sender signed. There are two exceptions. If the element uses prefixes declared only on ancestors, the text is not well formed and LerXml throws ErroXml. If a default namespace was inherited, the re-read root ends up in a different namespace, which I detect by comparing Namespace() of both. In both cases I fall back to xmlDOMWrapCloneNode, which declares only what is missing.

For grafting into an existing parent I add a helper, Enxertar, that uses xmlDOMWrapCloneNode with the destination parent as context. That way the namespaces already in scope are reused instead of reinvented. I also replace the copy-plus-reconcile pattern at every call site. In the detEvento loop I now copy only element children, skipping text and whitespace nodes. Tests should check that a signed event copied either way still verifies, and that inherited default and prefixed namespaces survive without generated prefixes.